Several test suites each carry their own small helpers for reading a test file back as text or as a list of numbers, and the copies have drifted apart. All suites, including this end-to-end one, should read files back through one shared set of helpers, so every test means the same thing by "the file holds these values".

This end-to-end file defines its own file_text and file_values. file_text slurps the file through rdbuf into a stringstream. file_values parses doubles straight off a binary ifstream until extraction fails. Other suites keep near copies that differ. One parses through file_text. One also expects the stream to end at eof, so trailing junk is reported. Another uses differently named read_bytes and write_bytes, and the rewrite tests read values through DataReader as values_of. Tests that look alike can therefore disagree about what counts as a match. I am dropping the local copies and pulling file_text and file_values from the shared testing namespace with using-declarations, so the call sites stay as they are.

The values written by data_file here are numbers, each with a leading space and a "\r\n" ending. Stream extraction skips that whitespace, so a stricter shared file_values should still accept them. I still need to check what the shared version does with trailing content.

The fstream include stays, because data_file still writes with ofstream. entries stays local. The e2e build probably needs the new header on its include path, which I still need to check. No new test is needed: the existing end-to-end assertions have to pass unchanged through the shared helpers.